The profile-string reader and writer still differ from Windows in ways that lose or garble data. A CR alone does not end a line. Form feeds count as blanks. Tabs are trimmed from the caller's names and from defaults. A header missing its "]" hides the keys under it. Values with blanks or quotes at their edges do not read back as written. Text that Windows-1252 cannot hold is stored anyway. A section list that exactly fills the buffer comes back whole instead of cut. Files shared with Windows programs must read and edit the same way on both sides.

Today the line walker in ini_text only looks for LF and strips one CR just before it. A file with CR-only line ends is therefore one long line, and "[S]\rj=1\rk=v\r" yields nothing. IsBlank also treats CR, form feed, tab and vertical tab alike. Name trims the caller's names with TrimBlanks, which drops tabs, and the default loses trailing spaces and tabs through TrimTrailingBlanks. Windows is narrower on every point. Only space, tab and vertical tab are blanks in the file, a form feed is ordinary text, and only spaces leave the caller's names and the default. So "def\t" must stay "def\t", and "def\v " must become "def\v".

For line ends I want CR LF, LF and CR alone each to end a line. The obvious fix is to search for either byte on every line, but with a file of CR-only lines that rescans for the next LF from every line and turns quadratic. I'll keep the position of the next LF from one line to the next, so both searches stay memchr scans and the whole file is read in one pass. The huge-file test should run once with "\r\n" and once with "\r", a 4 MiB line and 200000 keys, and then check that a rewrite touches only the one changed byte. New lines take the file's own line end, CR alone included. An updated last line without a line end must keep having none.

A header with no "]" currently is not a header at all. Windows ends it at the line end, so "[S  " names section S, and keys under "[B" belong to B and not to the section above. I'll pin both reading and editing of that case.

Writing has to round-trip. A value with blanks at its edges, or wrapped in a matching pair of quotes, would be changed by the reader, so I store it in double quotes, which the reader strips again. I'll add a test that writes each of " v ", "\vv\v", "\tv", "\"", "\"\"", "'v'", "; v", "a=b" and the empty string, and reads each back unchanged. Names are different. Spaces at their edges are dropped, as Windows drops them, but a tab or vertical tab at an edge cannot survive and is refused. Text that the file's encoding cannot hold is refused too: a Windows-1252 file cannot take "€Ł" mixed with other characters, and neither can invalid UTF-8. A refused write must not even create the file, while a file with a UTF-8 byte-order mark accepts "€Ł✓". On the read side, a name that the file cannot hold matches no line, so asking for "Ł" does not hit a "?" key.

The list copy accepts a list when length + 1 fits the size. Windows wants a spare character, so a list that exactly fills the buffer comes back cut, as size - 2 with two NULs. With the six-character list, a size of 8 gives it whole and 7 gives "AB\0CD\0\0" with result 5. The class-level test should show the same at the 8192 limit, where the last section name is no longer enumerated.

The Get helper cuts the buffer with substr(0, n) under the comment "ASCII in these cases". That no longer holds once values like "€Ł✓" come back, and n probably counts characters, so I'll cut with text::Left instead. The refusal table gains cases for edge tabs, unencodable sections, keys and values, and non-UTF-8 input, and each must leave the bytes untouched.